The main window does all of the system tray work itself. It creates the tray icon, switches its image between the window's icon and a warning icon when line power goes and comes back, and shows the notifications with their title, severity and duration. That tray logic is mixed in with window, monitoring and menu code, so it is hard to read, reuse or test on its own. The tray should have its own small component with the same behaviour: the same icons, the same "Power manager" notifications and the same warning versus information split.

Today WMain owns a QSystemTrayIcon that it builds in its constructor from windowIcon(), with windowTitle() as the tooltip. reportLinePower keeps a trayShowsPowerDown flag so that it replaces the icon only when the line-power state really changes, because each setIcon hands the tray host a new image. On discharge the icon is the theme's "dialog-warning", or the style's SP_MessageBoxWarning when the theme lacks it, built lazily through the themeIcon helper. Otherwise it is the window icon. Notifications go through WMain::showMessage, which fixes the title to tr("Power manager"), maps the bool to Warning or Information, and uses the 10000 ms messageDuration. That is four pieces of tray state and policy living in the window class for no reason beyond history.

I move all of it into a WindowTray class that WMain builds with the title, the window icon and itself as parent. It offers two calls, showPowerDown(bool) and showMessage(message, warning). The change-only guard, the fallback warning icon and the message duration go with it, so WMain loses themeIcon, messageDuration, trayShowsPowerDown, showMessage and its QStyle and QSystemTrayIcon includes. The header swaps its forward declaration and member type. I keep the call sites in reportLinePower and timeout otherwise unchanged. WMain's own powerDown flag still controls the "Power is down" and "Power is up" messages, and the new class must not repeat that logic. I considered simply moving the helpers into a free-function namespace. That would still leave the tray icon's state in WMain, so a small owning class is cleaner. What the new class uses as the tooltip needs a check: WMain used to pass windowTitle(), and now it passes only the title string.

Edge cases stay as they are. The first call with discharging false must not touch the icon, since the initial state counts as not powered down. Repeated ticks in the same state must not call setIcon again. The style fallback needs a style, so the class probably wants a QWidget parent or QApplication::style(). Warnings from the decision keep arriving after the "Power is down" message, so their ordering in timeout stays the same.

Tests should check that WMain still exposes one visible QSystemTrayIcon child carrying the window icon. They should also check that showPowerDown(true) switches the icon and that showPowerDown(false) switches it back. The form test that counts menu-bar entries probably needs to ignore hidden actions, since the power profile menu appears only while a daemon offers profiles.